The machinery that turns a unit's statement tree into an equation walk still lives on the flash side and carries flash-specific names, even though nothing in it is specific to flashes. It walks a type's statement table, checks text options, iterates component and integer sets, and emits equations and procedure calls. Other unit families need the same machinery, and they should not have to depend on flash code or borrow flash names to get it. The electrolyte flash, and the other flash families, should use a neutral framework-level version of it. Every flash must still produce exactly the same equations in the same order.

Today the electrolyte flash tree, `EflashTree<Table>`, takes a `FlashEmitter&` in every member but `Gen` and defines its row alias `R<Key>` as `FlashRow<Table, Key>`. `EflashEquations` builds that emitter from the `EquationWalk` and `f.ComponentList()`, then calls `Emit` on the view. The helpers `Salts`, `SaltsTimes`, `TypeIs`, `SaltOf`, `On`, `Consumed`, `SaltPhases`, `Reactions` and the split functions all receive the emitter only to reach `Is`, `Set`, `Components`, `walk().read` and `equation<>`. None of that depends on the unit being a flash. The header still pulls in `flash/flash_emitter.h` to get these names.

The need is structural. The emitter and the row type are really a statement-table facility of the frame layer. While they sit under flash, any non-flash unit that wants a table-driven equation tree would have to include flash code. I want this file to depend on the frame-level statement-table header and use its emitter and row types directly. The tree logic itself stays as it is: the same conditions on `MATERIALBALANCE`, `ENTROPYCALCULATION`, `FLASHBASIS` and the chemistry statuses, and the same residual expressions.

One cheaper option would be to leave `flash/flash_emitter.h` in place as a thin alias over the frame types and touch nothing here. That keeps two names for one thing and leaves flash as an apparent owner of a general facility, which is the confusion I am trying to remove. A clean rename across the flash families is mechanical and easy to review, so I will take the types by their new names everywhere and drop the flash include from this file.

This file is not the only one to change. The flash2, flash2w and flash3 trees have the same `R` alias and emitter parameters. The shared flash helper header holds `OverComponents` and `FactorBalance`, and those take the emitter too. That header also loses `FixEach`, `SmoothPhaseFactor` and `MolarDensity`. `Flash2Tree::MoleDensity` still calls `MolarDensity`, so I need to check that it remains reachable through the includes the flash2 code now has. Across the families the new emitter has to offer everything the trees call: `Is`, `Set`, `Components`, `Water`, `KeyComponents`, `over`, `C`, `call<>`, `equation<>` and `walk()`. It also needs a constructor that takes the walk and a component list.

The edge cases are in the iteration paths rather than the renaming. `SaltOf` reads `CSALT` through the walk to pick the salt phase, and `Consumed` compares a read stoichiometric coefficient against zero. Both rely on `walk().read` behaving the same on the new type. `Reactions` nests the salt set over the component list, and that order decides the statement order, so the new `Set` and `Components` must iterate identically. `TypeIs` and `On` rely on `Is` matching text exactly, including the two-level test of chemistry status and then reaction status.

A test should pin the emitted equation list for representative electrolyte flashes and compare it with the current output. It should cover material balance on and off, entropy on and off, a vapour and a no-vapour split, the equation and other flash bases in `SaltPhases`, and chemistry with some reactions switched off and some components consumed. The statement keys, their order and their instance counts per salt and component should all match. The residual values at a fixed point should match as well. The other flash families deserve the same before-and-after check.